Applying the effect history to the full-size picture runs entirely on the UI thread, and effects that use masks rebuild them on every call. This makes the full-size replay slow on large pictures. Mask work should be reused across calls, and the full-size replay should spread its row work over several threads. Thumbnails and previews should keep running on the UI thread.

Right now `context_` holds only `picDir`, which `FormCreate` sets, and possibly other fields I haven't checked. `ReplayHistory` passes it unchanged to `ReplayHistoryOnto`, together with `History`, `FullSizePicture`, the progress callback and an optional pending `EffectCall`. That context is the same one used for thumbnails and previews. So the heavy full-size pass gets no help that the small renders don't also get. I'll keep a `MaskCache maskCache_` and a `BandPool outputBands_` as form members, declared before `context_`. In `FormCreate` I point `context_.masks` at the cache, because every render can reuse masks. I won't attach the band pool to `context_` for good.

Instead, `ReplayHistory` copies `context_` into a local and sets `bands` only on that copy. That way previews stay single-threaded and never wait on the pool. The UI thread blocks until the bands finish. Doing it this way also avoids adding a flag to every effect call. I still need to check that `EffectContext` has `masks` and `bands` pointer fields, and that effects treat a null `bands` as "run inline". A test should check that replay with bands gives output identical to a single-threaded replay, including when a pending preview effect is applied.